Project export still makes folders, writes files and removes leftovers by full path name. If a folder along the way is renamed or replaced while an export or its cleanup runs, the writes and removals can land somewhere other than the folder the export opened. All export work should stay inside the folders it actually opened.

Today this file offers path-based helpers. `create_new_folder` calls `mkdir` and reports EEXIST as false. `write_text_file` and `write_json_file` go through `replace_whole_file` on a path. `remove_file` unlinks by path and ignores ENOENT. The export code uses them: `make_root` probes "name", then "name (2)" and so on with `create_new_folder`, and the cleanup of half-made files calls `remove_file` on `folder.path() / name`. Each call resolves the whole path again. So a parent swapped between the check and the action sends the operation elsewhere.

The export is moving to `Folder` descriptors, with a no-replace rename, its own listing and a lock. Once that is done, these four helpers probably have no callers left. I would rather delete them than keep a second, path-based way in. I still need to grep the project for any other users before I delete them. Tests should confirm that root naming still gives "name (2)" when the name is taken, that half-made files are still cleaned up, and that everything builds without these functions.